The potential-energy curves in the graph render badly when the window is multisampled. They look grey instead of black, they turn dotted where they flatten out, and their faint tails can vanish entirely. This shows up especially with Mesa's software renderer and on small screens. The curves should be solid black and continuous on every pixel they cross, whatever the window's antialiasing setting. Other drawing should keep its current multisampling behaviour.

Right now drawPotentialGraph draws the axes and then, for any curved potential kind, draws the strips of that kind's curve group in the order set by look.stripOrder. Each strip is a line strip, so it is one pixel wide. When the render target is multisampled, a one-pixel line only covers some of the samples in each pixel it passes through. After resolve, the pixel gets a partial blend. That is why the curve looks grey, breaks into dots where its slope is shallow, and loses its faint tails altogether on Mesa's software rasterizer at small sizes.

One option is to make the curves thicker, for example by building them as quads instead of line strips. That would mean changing how the curve geometry is constructed, and the thin look would no longer match. Another option is to turn off antialiasing for the whole window, but that would also degrade everything else. Instead I plan to turn off GL_MULTISAMPLE only around the curve draws. For that I'll use a small RAII guard that activates the target's context, records whether multisampling was enabled, disables it, and re-enables it on destruction only if it had been on. If setActive fails, the guard does nothing at all. Because it is scoped to the isCurved block, the axes and anything drawn later are unaffected. This requires including SFML/OpenGL.hpp.

A test cannot easily compare pixels across drivers. What it should pin down is that, after drawing on a multisampled target, GL_MULTISAMPLE has the same state it had before. Where a test can render offscreen, it should also check that the curve pixels come out fully black.